When the desktop's user-dirs.dirs file is a FIFO, F12 skips it and saves the picture under ~/Pictures. But if that file is a link to an endless device such as /dev/zero, reading it may never finish, so taking a picture hangs or never lands. The program should refuse to read any source that is not a regular, bounded file. It should fall back to ~/Pictures just as it does for a FIFO, and the test should cover both cases.

The F12 test now covers a user-dirs.dirs that names $HOME/Bilder and is honoured. It then replaces the file with a FIFO and expects two pictures in home/Pictures/delve. Nothing exercises a path that opens fine but never ends, and a symlink to /dev/zero is exactly that. The lookup probably needs to check that the target is a regular file, or cap how much it reads, rather than only reject FIFOs. That code still needs a look, but whatever it does must follow the symlink and judge what it points to. A check on the link itself would pass /dev/zero straight through.

For the test I turn the FIFO step into a loop over two variants, a FIFO and a symlink to /dev/zero. Each pass removes userDirs and wipes home/Pictures before launching. Otherwise the FIFO pass's two pictures would be counted again in the device pass and hide a failure. Each pass expects a zero exit and exactly two entries in Pictures/delve. The variant flag goes into the launch check's failure message, so it is clear which case broke there. A hang would also show up as a failing test, probably through the launch helper's limits. The comment above the test now names the endless-device case alongside the FIFO.